A wake-up import with planned reads slows down as the data folder keeps more days. For every variable, the plan's check relists the whole folder and re-examines every file the plan saw, including the many files it left alone because their lines miss every window. Building the plan also re-parses the same header line for each file. The cost should no longer grow with the number of files times the number of variables. Files added after the plan, and changed files the plan read, must still be read as usual. The run report must stay correct.

Today `Fold` lists the folder once through `ListDataFiles`. For each file, `LeftAlone` looks up the index entry and, for wide layouts, splits the entry's header and looks for every group's tag. Afterwards, `CustomSource::PlanForWalk` runs once per variable. Each time it calls `walk_.Files`, compares the listing path by path with the planned files, stats every planned file against its recorded stamp, and inserts every path into the found, read and left-alone sets. With many days in the folder and many variables, that is a listing plus a stat per file per variable. Most of those files are left alone and never contribute a line.

I want a cheap proof that the folder's entries are still those listed. The folder's own time stamp changes when entries are added or removed, so `Fold` can record it. It is only trustworthy under three conditions. It must have settled: its modification time is older than `DataFileIndex::kSettleSeconds` before the listing, so a change in the same clock tick cannot hide. It must be the same after the listing as before. And the listing must have reported no dead links; a listing with dead links is made again so that `NoteDeadFiles` reports them. I take the wall time with `ZonedNow` just before listing, and compare in nanoseconds. I reset `folderStamp_` at the start so that a failed or unsettled listing leaves none. I expose it as `SettledFolderStamp`. `PlanForWalk` then relists only when there is no settled stamp or the folder's stamp differs.

The stat per file splits the same way. A file the plan read feeds totals, so it must still match its stamp, and a rewrite shows in its own stamp. A file left alone had no line in any window of the facility. I take it as found at the facility's start, and a later change is picked up by the next import. Stamping each file instead of the folder would keep the cost proportional to the days kept, which is exactly what has to go. The report sets only need filling once per plan and per run report. So a flag, `planReported_`, is cleared in `PlanReads` and in `TakeRunReport`.

In `LeftAlone`, the files of a folder mostly share one header in the index. I pass a map keyed by the entry's header id down from `Fold`. It records whether that header names every group's tag, so each distinct header is split only once. A header that lacks a tag still makes the file unfit to be left alone, so the group's reads report it.

The test should give the folder a stamp long in the past, then change it after the plan in two ways: add a new file, and rewrite a file the plan read. In both cases the planned import must still be taken, and must match a plain import. I still need to check whether the walk's own listing cache needs its state kept alongside this.